The temporary-file helpers, and the output and log file records built on them, take plain std::string names and int descriptors, which tie them to POSIX. A Windows port needs wide-character paths and a handle type. The same declarations should serve every platform, with "not open" reported the same way everywhere rather than as -1.

Today CreateTemporary takes the folder and returns the name as std::string. It hands back the raw open() descriptor, or -1 after clearing the name once an attempt fails with anything but EEXIST or all 100 attempts fail. ForgetTemporary and RemoveStaleTemporaries also take std::string. The header says its names are in the system's own form, bytes on Linux, so the right move is to use the platform-neutral NativeName and NativeHandle from convert/native_file.h. A separate Windows overload would duplicate every declaration. On POSIX the bodies barely change: the name is still built from the string pieces and still opened with open(). Success wraps the fd as NativeHandle{fd}, and failure returns a default handle, which I expect is not open, and clears the name. errno is still set on failure here, but the header comment should now promise only that the handle is not open, and note that the mode is ignored on Windows.

Callers need to follow. OutputFile and LogFile swap their int fd for a NativeHandle. CreateOutput, WriteOutput, AbandonOutput and CommitOutput test Open() and use .value in place of fd < 0 and fd. Tests should check that a failed create leaves the name empty and the handle not open, and that ForgetTemporary still matches a remembered name.